The reservation tests seed their rooms through a helper that checks each insert with QVERIFY2. When a seed insert fails, that check only exits the helper, so the test goes on against a half-filled database and reports confusing follow-up failures. A failed seed should stop the test at once and report the database's own error message. This makes setup problems easy to tell apart from real faults in the reservation checks. The other test fixtures are being tightened in the same way.

Today `seed` is a void static helper that runs three inserts: rooms A101 and A102 into zf_fjb, and a reservation for A101 into zf_ydb. Each insert sits inside QVERIFY2. QVERIFY2 records the failure and then returns from the function it is in, and here that is `seed`, not the test slot. So the calling test carries on. It builds `Reservations` on the partial data and then trips over later comparisons that are only symptoms. The test functions can't tell that seeding broke.

I'll make `seed` return bool and take a `QString *error` that it passes straight to `execute`. It returns false as soon as a room insert fails and otherwise returns the result of the reservation insert. Each caller then declares a local `seedError` and wraps the call in QVERIFY2 with that message, so the return happens in the slot itself and the report carries the database text. I could instead call QTest::currentTestFailed() after `seed`, but that is easy to forget and hides where the failure came from. An explicit bool matches how the other fixtures are changing, where add helpers return bool and a ready/failure pair is checked before any window opens.

Both slots that call `seed` need the new call form, the data-driven refusal test and the one that books a valid reservation. The early return matters because A101's reservation row must not be inserted when a room insert fails. A test should pin down that a failing seed ends the slot with the database's message rather than letting later checks fail first.